The event-driven and signal-driven shutdown tests each carry their own copy of the same checks: the last pass is the one that saw the event, no earlier pass came after it, the scene is right, and the full shutdown ran. They should share one common check so the two copies cannot drift apart.

Today expectEventEndsTheShow and expectSignalEndsTheShow each walk the parsed ProgramLog the same way. They call expectOnePresentPerPass and assert there are frames. They require every pass but the last to have its final elapsed reading below atMs, and the last to be at or after atMs. They then check the scene index and that lifecycle equals shutdownOrder(). The only real difference is the event check. The event test only asks that the last pass saw some event. The signal test asks that it saw exactly the named signal. I'll move the shared part into a helper next to expectWholeShow in the shared log-checking file and declare it in its header with a short comment.

The helper takes the weaker "events not empty" form. The signal test keeps its exact-match assertion after the call, so it loses no strength. One small trade-off: the per-pass failure message now says "event" for the signal test too. Both tests should still pass unchanged.